The stale-temporary sweep with subfolders keeps a descriptor open for every folder still waiting its turn. On a wide tree, or under a low open-file limit, it runs out of descriptors. Any subfolder it then cannot open or list is quietly passed by, so the sweep reports success while stale files stay behind. I want two things. The sweep should reach every folder of a wide tree, however many sit side by side, under a modest descriptor limit such as 256. A folder it cannot open for want of descriptors should end the sweep with that error instead of being treated as swept.

Today removeStaleTemporaries keeps a queue of folders still to sweep. That queue holds each folder's descriptor as well as its path below the starting folder. Listing goes through listForSweep, which opens "." again and hands it to fdopendir. Its stated rule is that the starting folder's own listing error is the result, and a subfolder that cannot be opened or listed is passed by. With 400 folders side by side, one descriptor per queued folder blows past a limit of 256. After that every openat fails with EMFILE and those folders are silently skipped. So the sweep fails in exactly the situation where it most needs to be thorough, and it doesn't say so.

The fix is to hold no descriptor for a waiting folder. It should be opened only when its turn comes, found by name from its parent. Walking the tree depth-first with a descriptor per level would also bound the count, but only by depth, and a deep chain would exhaust it just the same. The patch-folder check in patch_config walks version trees in the same way and has the same weakness. So I'm moving the walk into a shared core/folder_walk. Both callers will use it, listForSweep goes away, and removeIfStale takes a plain const char* name from the listing. Failures are split by Core::isOutOfReach. A folder that is simply gone or inaccessible can still be passed by. A failure that says nothing about the folder, such as EMFILE or ENOMEM, must surface: as the sweep's result here, and as a problem naming the folder in checkPatchFolder.

Edge cases need care. The keepOut list is matched by FileId, so a kept-out folder must still be recognised once it is opened lazily. Its file must survive even though its siblings are swept. The paths reported in `removed` must still be relative to the starting folder.

For tests in this file I need the helpers from support/descriptor_limit.h that lower RLIMIT_NOFILE for a scope. The first test builds three levels of 400 folders with makeNestedLevels. It plants a stale temporary in each top-level folder and in each folder of the deepest level, and keeps out the deepest folder that makeNestedLevels returns. Under a limit of 256, the sweep must return 0 and remove exactly 400 + 399 files, leaving the kept-out one in place. The second test opens a FolderBelow on a chain 40 folders deep and sweeps it with only 10 descriptors to spare. It must get EMFILE back, and the stale file at the bottom must remain.